Backup and restore work only for a database file. For a database on a server, the command line refuses both and tells the operator to have an administrator run pg_dump and pg_restore by hand. Operators should be able to back up and restore a server database through the program the same way as a file database. A restore must be refused while any workstation has the database open.

Right now runCommand rejects Backup and Restore early whenever database::isServer(options.databasePath) is true. Inside database_backup, everything assumes SQLite. backup() opens its own source connection and copies pages with progress. restore() swaps files and keeps the old one as a ".bak". suggestedName() puts the backup beside the database file. None of that applies to a Postgres database, so the simplest fix is to branch on the engine inside database_backup and drop the refusal in runCommand. I'd rather not add a separate entry point, because the UI and the command line already call these three functions.

For a server database, backup hands db.connectOptions() and the building name to server_backup::dump, which uses pg_dump's custom format and reports no progress. The suggested name goes in the working folder with a ".backup" suffix, because the database has no folder of its own. Restore turns the connection into a connection string and runs pg_restore in one transaction. It must refuse while the database is in use. The header comments need to say all of this.

A test on Postgres should pin down several things. A second backup to the same target is refused. Restore fails with "正在使用" while the database is open, and also fails for a missing backup file. After the connection is closed, restore brings back the earlier data.